A toolbar dragged along its row is not kept across restarts. On a wide window, the table toolbar moved to the right end gets a saved position in the thousands. On the next start the whole saved layout is thrown away as one no frame could have written, and the panes go back to the first arrangement. Positions that a real drag can produce, up to the screen's extent, should be restored. Out-of-range values such as negative ones should still be rejected.

Right now IsUsablePane checks "layer", "row" and "pos" against the same range, 0 to kMaxDockIndex. For an ordinary pane that is correct, because "pos" is its place among the panes of its dock. A toolbar is different: the pane manager stores the pixel offset where it was dropped along its row. Dragging it across a window 2560 pixels wide gives something like 2310, which fails the dock-index bound, so the check rejects a layout the user really made. I keep layer and row as they are. I'll check "pos" separately, using pane.IsToolbar() to choose kMaxExtent for toolbars and kMaxDockIndex for everything else. Raising the limit for every pane would be wrong: a bottom pane with pos 2310 still could not come from moving panes, so it should still be rejected. I'll also update the header comment to say a toolbar's position is bounded by the screen's extent.

The stored-layout tests should cover both sides of this. For toolbars, 2310 and 32767 should be accepted, while 32768 and -1 should be rejected. For an ordinary pane, TablePanel with pos 2310 should still be rejected. In the frame tests, I'll add a check that hides the side panes and drags the table toolbar by its gripper to the end of the row with wxUIActionSimulator. It then asserts the toolbar stays docked at the top with a position beyond 1000, that the saved perspective passes IsUsableStoredLayout, and that the same place comes back after reopening the window.